In measure mode, a Shift-click on the view should pick a vertex of the loaded vice model instead of the stock's ends. Today the program checks whether Shift is held when the click is processed, not when the user clicked. If the user lets go of Shift before the queued click is handled, the pick lands on the stock. A plain click made while Shift happens to be down at handling time picks the vice. The Shift state recorded with the click itself should decide which is measured, so the tool behaves predictably.

PickAtCursor chooses vice vertices when the view is in kMouseModeMeasure and either there is no stock, or IsKeyDown(VK_SHIFT) is true and a VICE model is loaded. IsKeyDown reports the key as it stands now. The Qt layer's mousePressEvent posts WM_LBUTTONDOWN as a queued message with a wparam of 0, so the handler can run after Shift has already changed. The information has to travel with the message. Otherwise ViewWndProc and PickAtCursor would have to rebuild it from state that has moved on.

In mousePressEvent I set kKeyShiftHeld in the wparam when event->modifiers() includes Qt::ShiftModifier. I do this for the left and right press alike, since they share one post. ViewWndProc passes (wparam & kKeyShiftHeld) != 0 into HandleLeftButtonDown. That function takes a shiftHeld argument and passes it on to every PickAtCursor call: measure, stock part removal and path pick. PickAtCursor then uses shiftHeld instead of IsKeyDown(VK_SHIFT). Only the measure branch reads the flag, so the other modes behave as before. The no-stock case still picks the vice whatever Shift is. The existing picking tests only need false added to their calls. The header comment should describe shiftHeld as Shift taken from the click's message.

For tests, the Qt window test should Shift-click with the left button and expect kKeyShiftHeld in WM_LBUTTONDOWN's wparam. It should also check that a plain right click still carries 0. The view window test should build a box stock and a one-facet vice with every corner at (1, 1, 1), then click on that corner in measure mode in two cases. In the first, the click carries Shift but the key is released before handling, and the pick should land on the vice at z 1 with PickedPointOnStock at 0. In the second, the click is plain but Shift is down at handling, and the pick should land on the stock top at z 4. Both cases reset PickedPoint[2] first, and the test clears StructureModels.vices afterwards so later tests start clean.